The BASIC runtime has no arrays. Programs that write `Dim a(10)`, assign or read `a(i)`, resize with `ReDim` or `ReDim Preserve`, loop with `For Each`, or call `UBound`, `LBound`, `Split` or `Join` cannot be compiled or run natively. Please add one-dimensional, zero-based arrays. Elements start at the declared type's initial value, and arrays are shared by reference. Out-of-range subscripts and bad bounds should stop the program with a clear message. Arrays should also print readably, test as true when non-empty, and compare by identity with `Is`, so that existing code using these idioms works.

Right now a VBValue is a number, an integer, a boolean, a string or an object. Every helper that turns a value into text or truth, such as `value_repr`, `text_of`, `vb_string` and `vb_truth`, switches on those kinds alone. The `Is` operator only knows objects. Nothing in the runtime can hold a sequence of values, so the compiler has nothing to lower `Dim a(n)` or `a(i) = x` onto. I need a new kind, and it has to be threaded through those helpers.

I'll give the kind a small heap struct holding a count and an items pointer, reachable through the existing `object` field. That makes arrays shared by reference, which matches how objects already behave and lets `Is` compare pointers for both kinds as long as the kinds match. Copying elements on every assignment would be the other obvious model, but it would cost an allocation per pass and would not match the reference sharing documented for the kind. `For Each` is the exception. It takes a snapshot at the start so that writes during the loop don't disturb iteration. `ReDim` always builds a fresh array. With `Preserve` it copies the first min(old, new) elements, and the rest become the Integer 0, as the header describes.

Initial values already exist as `initial_field_value` for class fields. I'll lift that into a shared `initial_value` and have the field version call it. It now compares with `strcasecmp`. Each string element gets its own `vb_copy`. Bounds go through `element_count`. It truncates the upper bound toward zero and adds one, so `Dim a(-1)` gives an empty array. Anything below -1, `LLONG_MAX`, or a double outside roughly ±9e18 is "Array dimensions out of range". `array_value` also refuses counts whose byte size would overflow `size_t`. It allocates one spare slot, so a zero count still gets a real allocation. Subscripts truncate the same way. An out-of-range double maps to -1, which gives "Subscript out of range: name". Indexing something that isn't an array gives "Not an array: name".

For text, an array renders as its element representations in brackets, separated by ", ". An element that is the array itself prints as "[...]" so a direct self-reference doesn't recurse forever. Deeper cycles would still recurse, and I should keep that in mind. `array_text` grows its buffer by doubling and copies into a fresh allocation. `text_of` and `vb_string` route arrays there too, so concatenation and printing work. Truth is "has at least one element".

The builtins go into the sorted name table in order. `UBound` requires an array and returns count minus one, and `LBound` is always 0. `Split` defaults to a space delimiter. It counts hits first, then fills the pieces, and with an empty delimiter it yields the whole string as one piece. `Join` also defaults to a space. It gathers each element's `vb_string` and sums lengths before one allocation. On the compiler side, the declaration parser has to accept an optional parenthesised bound. It should reject commas, `To`, `New` and initialisers, and class array fields for now. It also needs a `ReDim` statement and element assignment that evaluates the value before the index. A Dim that runs again inside a loop must keep its existing array.

Tests should pin down several things. `UBound` of `Dim a(3)` is 3 and `a(4)` fails with the subscript message. `Dim a(-1)` is empty and falsy, and `Dim a(-2)` errors. String arrays start as "" and Boolean arrays as False. `ReDim Preserve` keeps leading elements and zero-fills new ones. `Split`/`Join` round-trip, including an empty delimiter and the default space. A self-containing array prints "[...]". Two names bound to one array are `Is`-equal and see each other's writes. `For Each` is unaffected by writes made during the loop.